Reading a small file allocates and zero-fills a buffer of at least 64 KiB even when the file is only a few bytes long, and it does so once more before it sees the end. Small reads should instead cost about the file's own size. Files whose reported size is wrong, such as those in /proc or files that grow while being read, must still come back whole, and length limits must still hold.

At the moment read_bytes computes each chunk as the smaller of cap − old and the larger of STEP and the part of the size hint not yet read. For a 100-byte file the first read therefore resizes the vector to STEP bytes, even though only the hint was reserved, so the vector reallocates and zero-fills it. After those 100 bytes, hint − old is zero and the next chunk is STEP again. So a small file costs two large zero-filled resizes. The floor of STEP is meant for files with a missing or wrong size, but it also applies to every file with a correct size.

I plan to ask for hint − old + 1 bytes while the hint is still ahead of old, and use STEP only past the hint. For a file of the reported size, that single extra byte lets one read return short, and the loop probably ends on that short read without a second call. I will also reserve min(hint + 1, cap), so that first resize does not reallocate. hint + 1 cannot overflow, because hint comes from a signed size. A /proc file reports a hint of 0, which goes straight to STEP steps as it does now. When a length is given, cap still bounds each chunk. Tests should cover a small regular file read exactly, an empty-reporting /proc file, a file that grows past its reported size, and a length shorter than the file.